A tinted decoration picture drawn from a reopened design sometimes comes out one pixel larger than the same piece drawn on the edited element. The pixel count arrives a hair past a whole number through transforms and single-precision perspective. Such near-whole counts should give the same picture. A real fractional pixel should still round up.

Today SCBTintedPicture::at takes the requested width and height, caps each at the stored picture's size, and applies std::ceil. The count reaches it through a chain of transforms. A reopened design gets its perspective back at the single precision the project file keeps, so 105 can arrive as 105.0000016, and ceil turns that into 106. The picture then differs from the one made while editing. I'll subtract a slack of 1/256 pixel before the ceiling. Anything less than that past a whole number counts as that number, and values just under it, like 104.9999984, still reach 105. Plain rounding would be wrong because 105.01 must still make 106. The header comment for at() needs the new rule.

The test should pin 105 and 105.0000016 giving 105, 104.9999984 giving 105, and 105.01 and 105.5 giving 106. The existing cap check at {5000, 1000} giving 1600 by 320 should still hold.